The installed image converter can only produce PNG. Some paths need pictures re-encoded as BMP instead, and today the engine has no way to ask the graphics binding for a format other than PNG. The converter should take the target format (PNG or BMP) and report the type it actually wrote.

Right now TImageToPngConverter takes only the picture bytes and an out-parameter for the type written. The Qt binding always calls SaveToStream with TXlsImgType::Png. ConvertImageToPng is the only entry point, so nothing in the engine can ask for BMP. I could add a second converter hook for BMP, but the binding already decodes once and encodes to any type through SaveToStream. Passing the target through the one function is simpler and keeps a single installed codec. So the signature gains a target argument. I add ConvertImage(bytes, target, type, newBytes), and ConvertImageToPng becomes a thin wrapper that passes Png. I keep the type name and SetImageToPngConverter as they are to avoid churning callers.

Every lambda handed to SetImageToPngConverter has to change with the signature. That covers the Qt install and the Pictures tests here, where the new parameter is ignored. The tests still need to pin down a few things. Normalization should still convert only what a workbook cannot hold. A converter that returns a non-storable type like GIF should still be caught. Having no converter at all should still be caught too.